The compression tests run the whole plugin processor just to exercise the compressor. That drags in the parameter tree and the preset store, so a test run can write into the user's folders and start from whatever state is there. The tests also reach into engine internals such as per-channel gain state, the link flag and follower fields, so they break whenever those internals are refactored. I want these tests to drive the engine on its own, starting from known defaults, and to judge it only by what it publishes: its meters and the audio it returns.

Right now every test here builds a ToloAudioProcessor through makeUncolouredProcessor or makePreparedProcessor. It sets developer values on the processor, calls prepareToPlay, and feeds processBlock with an empty MidiBuffer. For its checks it goes through getEngine() to read getGainState, isLinked and getFollower(slot), including each follower's envelope, rmsState, memoryState, massState, peakHold, bounce and releaseStartLevel. Two things bother me. The processor owns a preset store, so constructing it touches the user's folders and can leak saved state into a test. And the assertions depend on private detail: if the follower slots are renamed or the gain state moves, the tests fail even when the sound is still correct.

I could keep the processor and stub out the preset store, or keep the internal accessors and live with the coupling. Neither fixes both problems. The new EngineFixture owns the nineteen host parameter values at their defaults, a DevTuning block and the engine, with no processor around it. The support helpers (makeUncolouredEngine, makePreparedEngine, setParameter, processInBlocks) probably need EngineFixture overloads. Developer values then go through getTuning().setDevValue, and re-preparing is engine->prepare() with the last channel count, rate and block size. The ratio for the static-curve expectation comes from RatioTable::values indexed by the choice index, not from ratioValues.

The harder part is restating each check in observable terms.
- **Gain per channel:** getGainState becomes the meters' getGainReductionDb.
- **Vintage against classic:** the test compares the two reductions in meter dB and still requires each one to be below -6 dB.
- **Dual mono:** I keep the meter checks and add a measurement that doesn't rely on meters at all. This is the quiet right channel's output-over-input RMS over the second half, recorded for both modes. In dual mono that level must sit more than 10 dB above the linked case, which proves the linked loud channel really pulls the quiet one down.

The glide test used to assert isLinked at the switching block. Instead I flip a local linked flag at every block where block % 16 == 8, going to dual mono first. At block % 16 == 7, fifteen blocks later, the new mode has settled. Block 7 itself comes before the first switch, so it checks the initial linked state. Linked means the two meter readings are exactly equal, as the mono test already expects of a mirrored meter. Dual mono means the quieter right channel (0.3 of the left's amplitude) shows more than 3 dB less reduction than the left.

The non-finite burst test loses its follower-field sweep. I replace it with behaviour on both channels: for each channel the burst engine's meter reduction stays within 0.2 dB of the reference, and output RMS after the settle point stays within 0.01. If any follower were still poisoned, it would show up in one of those. I also add a SCOPED_TRACE naming the bad value and the link mode, plus a check that the reference is below -6 dB, so the comparison can't pass trivially while nothing is compressing.

The SafetyLimiter tests and the benchmark also build the processor, so they need the same move. The benchmark can read factory presets from the source tree instead of the store. Across this file the tests should pin down the static curve to within 0.1 dB, meters that match the measured gain, the link and dual-mono behaviour seen through levels, and recovery from bursts on every channel.